The MCI error layer exposes a swappable reporter hook in its public interface. Callers can replace the box or set it to nullptr, and any replacement must remember to call a "report closed" function, or every later fault goes to stderr only. Nothing needs this flexibility. The interface should shrink to just executing commands and shutting down. Faults should still go to stderr, and at most one non-modal "Minute Alarm" box should be open at a time.

Today the header exports three functions besides ExecuteMciCommand and ShutDownMci. SetMciErrorReporter installs a function pointer. MciErrorReportClosed clears the "report open" flag. ShowMciErrorBox is the default reporter. In the implementation, Report skips when the pointer is nullptr or report_open is set, and otherwise sets the flag and calls the pointer. The box's CloseBox handler calls MciErrorReportClosed. The only reporter ever used is ShowMciErrorBox, so the indirection exists only to be replaced. That puts a fragile contract on callers: a replacement reporter that forgets to call MciErrorReportClosed silences every later box.

I'll make the box private. An anonymous-namespace ShowErrorBox takes a std::string and queues BuildBoxStep through g_idle_add_full, as before. A single box_open flag, owned by the GTK main thread, replaces reporter and report_open. Report checks only box_open, and CloseBox just clears it. I'm not keeping a test seam via the pointer. The tests seem to go through the fake platform, though any test still calling SetMciErrorReporter needs a look. The header comment should describe the fixed box and drop the three declarations.

Edge cases stay the same. Worker faults still reach Report by way of the default main context, and while a box is open, faults go to stderr only. A test should pin down that a second fault does not open a second box, and that a new box can appear once the first is closed.